Function naming in the PDF writer is mixed. Public members such as BeginDocument, NewPage and EndDocument use PascalCase. Private helpers, file-local helpers and the shared PDF utilities use snake_case: close_page, write_tail, append_int, pdf_literal, twips_to_points, begin_object and others. The same mix shows up in the font, object-writer and canvas code. This makes the code harder to read and breaks the project's style rule. Every function name in this area should follow the PascalCase convention, and behaviour and output should stay exactly as they are.

Right now TRpPDFFile mixes two naming styles. Its public entry points (BeginDocument, NewPage, EndDocument) and the public accessors Fonts and ImageCount, which are currently fonts and image_count, are meant to follow the PascalCase rule. The private machinery does not. That includes open_stream, flush_stream, drop_stream, finish_stream, close_page, build, write_info, write_content, write_tail, current_page, current_page_height, truetype and add_image. The same file also calls shared helpers in snake_case: append_int, pdf_literal, flate_compress, write_file_atomic, twips_to_points, and the PdfObjectWriter methods begin_object, end_object and finish. The file-local pdf_date helper is snake_case too. Nothing is functionally wrong. The need is consistency with the project convention.

A purely mechanical rename fits best. I could leave the private members alone and only fix the public surface, but that keeps the inconsistency in exactly the code people read most. Renaming only this file is not possible, because the helpers it calls live in other translation units. So the rename has to cover the header's private declarations, the PdfObjectWriter methods, the literal-escaping functions (append_pdf_literal and pdf_literal), the TrueType font data methods (object_count, resource, font_object), the font helpers and the canvas. TRpPDFCanvas is a friend and calls current_page and current_page_height, so those call sites must move in step. Its own px and py become Px and Py as well.

I have to decide where to stop. The PdfObjectWriter methods line, stream, data, take and size stay lowercase here, and so do trim, the tiny ref helper in the anonymous namespace, and the canvas's page() accessor and op helper. I'll leave those for a separate pass rather than widen this one. The goal is to rename the names I'm touching without changing semantics, not to sweep every identifier at once. It is probably worth checking afterwards whether anything else still calls the old names. Test files and other report backends, for example, would fail to compile if they referenced open_stream or append_int through friends or free functions.

There are edge cases to watch. DropStream must keep its noexcept, because the destructor relies on it. The const qualifiers on WriteInfo, WriteContent and CurrentPageHeight must survive. The static counter in OpenStream, the early return of FinishStream from EndDocument, and the object-numbering comments in WriteContent and WriteTail all stay untouched. Some renamed free functions might collide with existing names in the tessaly::report namespace, such as a PascalCase AppendInt that already exists with a different signature. Overload resolution would then silently pick the wrong one, so I need to check the headers for duplicates before building.

I'll also make sure the anonymous-namespace helpers renamed in the font code (IsTruetypeProgram, StyleNumber, WithoutBlanks) and the public StandardFontIndex, StandardFontName and Cp1252ToUnicode are updated at every caller. The canvas probably uses StandardFontIndex, and text encoding probably uses Cp1252ToUnicode.

For verification, compilation does most of the work, since any missed call site becomes a link or lookup error. Behaviour should be pinned by a byte-exact comparison of generated PDFs before and after, with a fixed creation_time. That comparison should cover both the in-memory Build path and the streaming path (stream_pages with a file name). It should include compressed and uncompressed output, a document with a repeated image to exercise the AddImage deduplication, and a TrueType font so that ObjectCount, Resource and FontObject feed the xref and resource dictionaries. Identical bytes confirm the rename changed nothing observable.